The geodesic solvers disagree on latitudes beyond a pole. Given a latitude above 90° or below −90°, the GeographicLib-backed solver gives NaN, but the built-in solver goes ahead and computes distances and end positions that mean nothing. Since the solver in use probably differs by platform, Windows and Linux give different answers for the same bad input. Both solvers should give NaN for such a latitude, in both the inverse and direct problems. Latitudes of exactly ±90° must still work. The built-in direct solver's iteration should also stop once it has converged as far as rounding allows.

Today `builtin_geodesic_direct` passes `from.latitude_deg` through `round_angle` and into `reduced_latitude` without checking its range. `builtin_geodesic_inverse` treats both endpoints' latitudes the same way. So a value like 91° gives a sine and cosine for an angle past the pole, and the solver returns finite but meaningless numbers. GeographicLib returns NaN for such a latitude, which explains why the two solvers disagree.

I'll add a small helper that maps any latitude whose magnitude is strictly above 90 to a quiet NaN and passes every other value through. I'll apply it before `round_angle` at all three latitude inputs. The NaN then flows through the rest of the arithmetic on its own, so the output follows the GeographicLib convention without special return paths. I prefer this to clamping to ±90, because clamping would invent a plausible answer and still disagree with GeographicLib. Throwing would break callers that expect plain numbers. The comparison is strict, so exactly ±90 still solves normally. A NaN input also passes through unchanged, since the comparison is false for it. Longitudes need nothing, because they are already normalized.

In the direct solver's Newton loop, the stopping threshold of `EPSILON * 1e-2` times the scale sits below what rounding can resolve. The step probably never gets that small, so the loop likely runs until its cap, and the last-bit result could depend on the platform. I'll relax it to `4.0 * EPSILON` times the same scale. With NaN input, the `!(… > …)` form breaks out at once because the comparison is false, which is what we want.

The test should run every entry in SOLVERS with a latitude of 91° against an ordinary point. It should check that the inverse distance is NaN and that the direct solution's latitude is NaN.